The size threshold at which files open in light mode can only be changed from the light mode bar, so it is reachable only once a big file is already open. Users want to set it in advance from a View command, "Light Mode File Size...". The prompt should also say what light mode turns off, so the number means something.

Today ChangeLightModeLimit is a TfraBaseEditor member. It shows QInputDialog::getInt parented to the editor, prefilled with LightModeFileBytes() in megabytes (at least 1), with a range from 1 to 1 << 20. It saves the answer through TsApp() and shows an error box if saving throws. Because the logic is tied to an editor instance, a global command has nothing to call. I will move the body into a free function, AskLightModeFileBytes(QWidget*), declared in the light mode bar header, and leave ChangeLightModeLimit as a thin caller. That is simpler than building a throwaway editor or duplicating the dialog. The function returns false on cancel and on a failed save, and true otherwise.

The new ViewLightModeSize action passes MessageBoxOwner() as the parent and needs a command table entry under View. The label will explain that light mode drops colouring, wrapping, navigation and live preview. A test should run the command, find the modal QInputDialog, and check that its label mentions light mode. It should check the prefilled value is 10 (the default) and that answering 3 leaves LightModeFileBytes at 3 MB. The setting needs to be reset afterwards.